Gradient brushes read back from the file format rely on stops that share one position. Reconstruction depends on how Qt orders such ties, so colours can flip or come out wrong. Coincident stop positions should be rejected as damaged data, and the stop list should be restored exactly as stored.

Today the reader accepts a stop whose position equals the previous one, and only rejects positions below 0, above 1, or lower than the last stop. When it rebuilds the gradient, it calls setColorAt for each stop in reverse. The code comment says Qt inserts a new stop before any existing stops at the same position, so walking backwards keeps ties in order. That works only if Qt behaves exactly that way. Any change there silently reorders hard edges. Rather than keep depending on that, I want positions to be strictly increasing: the check becomes `<=`, which throws the existing "posição de cor de gradiente inválida" error. With ties ruled out, I can pass the whole list to setStops in one call and drop the reverse loop.

The sample brush that sets two stops at 0.5 has to change. I move the blue stop to 0.5001 so it still gives a near-hard edge and the round trip still works. A test should pin down two things: a stream with equal consecutive positions is rejected as damaged, and a gradient with close but distinct stops reads back with the same stops in the same order.